The camera preview outlines every face the detector reports, including faces too far away or detections it is unsure of. That box tells the user all is well when recognition cannot use that face. The preview should outline only faces recognition can actually use.

Right now `CameraPreview::publishFaces` turns every `FaceObservation` into a mirrored box and publishes the list whenever it differs from `faceBoxes_`. So a tiny, distant face or a low-confidence detection gets the same outline as a usable one. The preview should agree with recognition, and recognition already decides usability through `checkQualityGates`. Reusing that check means the two cannot drift apart. Writing separate size or confidence thresholds in the preview would duplicate those rules. `checkQualityGates` takes a `LogSink`, but recognition already logs the rejection reasons, so I pass a local sink that discards its writes. That avoids logging every reason again on every frame. Only `FaceGate::ok` faces become boxes, and the equality check against `faceBoxes_` still suppresses repeat signals.

The `faceBoxes` property comment needs to say it lists only faces that pass the gates. The intake test's fake analysis should report two faces with confidence set: one usable, and one too small. The test then pins down that exactly one box appears, mirrored and measured from the top. The screenshot tool probably needs larger photos so its faces still pass the gates.